TFontInfo::Draw is one long function. In sequence it decides whether the underline must be drawn by hand, converts the raw piece to text, draws marks over spaces and non-breaking spaces, and measures and draws the hand-made underline and overline. Because all of this lives in one body, it is hard to read, and no single part can be changed or reasoned about without the rest. I want Draw to read as a short sequence of named steps. What it draws for every style and draw state must stay exactly as it is today.

Today Draw does four jobs inline. It picks an underline colour: the text colour by default, or, when the piece is not selected, the hover underline colour on hover, otherwise the style's UnderlineColor if either is set. It then decides whether a hand-drawn underline is needed. For a scaled font (CharScale not 100) that follows the style's fsUnderline. Otherwise the canvas font must be underlined and either the type must not be rvutNormal or the colour must differ from the text colour. Next it decodes the bytes, as UTF-16LE for Unicode styles or through the charset's code page, with DEFAULT_CHARSET falling back to RVStyle.DefCodePage. It draws the text and the special-character marks, then reads text and outline metrics to place and size the lines.

Nothing here is broken. The problem is shape. The underline decision yields two values that are used far apart: whether the line is needed, and its colour. The marks loop and the metrics block are each self-contained but bury the outline of the function. I plan to split it along those seams into file-local helpers in an anonymous namespace. Keeping them out of the class means the header does not change and no other code can come to depend on them. The decision becomes a small struct holding Needed and Color, so both values travel together from where they are computed to where the line is drawn.

I considered making the helpers private members of TFontInfo, since they read its fields. That would put drawing details into the public header for no gain. Passing the font by const reference works because they only read UnderlineType, UnderlineColor, HoverUnderlineColor, CharScale, Style, StyleEx, Charset and Unicode. HandUnderlineOf takes the canvas as const, so I still need to check that Font.Color and Font.Style can be read through a const canvas. If they cannot, it will have to take a non-const reference.

Order of operations is what could quietly change, so I keep it fixed. The decision must read Canvas.Font.Color and Canvas.Font.Style before fsUnderline is excluded, because the non-scaled branch depends on the canvas font being underlined. The text colour used for the overline is still captured at the top of Draw and passed in, rather than re-read inside the line helper. The metrics are still read after the underline is taken off the font, as now. Restoring fsUnderline stays in Draw, paired with the exclude. The marks helper saves and restores the brush style itself. The right edge is still Left + Width, and lines still start at Left + SpaceBefore.

The edge cases carry over unchanged. These are a selected piece that ignores both custom colours, a hover colour of clNone that falls through to UnderlineColor, and a scaled font whose canvas style lost the underline. They also include the case where the outline metrics are unavailable, which leaves the fallback thickness of at least 1 from the font height over 15 and the position from half the descent. When the underscore size is not positive, the fallback thickness is kept but the outline position is still used. Double and thick shapes come from ShapeOf as before.

Tests should pin the drawing rather than the structure. They should cover a scaled underlined style, a coloured underline, a hover colour and a selected piece. They should also cover a non-normal underline type, an overline, and visible space and NBSP marks. Each should check that lines appear at the same rows and colours, and that the canvas font's underline flag and brush style are restored afterwards.